Several sources in the known-scripts part of the engine do not follow the project's formatting style. Many lines run well past the column limit: long conditions, nested createElement calls, QStringLiteral path joins and long string literals. Short case labels sit on one line with their return, and at least one include block is out of order. The files should be brought into line with the configured formatter so that it leaves them untouched. Behaviour must stay exactly the same. The point is that later edits produce small, readable diffs instead of mixing real changes with layout noise.

The navigation-tree code in this file works, but its layout does not match what the formatter produces. The condition in the method that loads NAVTREE, NAVTREEINDEX and SYNCONMSG packs several `||` clauses per line, well past the limit. The createElement calls for the sync image, the arrow span and the spacer span put their attribute initialiser lists at deep, hand-aligned indents. The switch in isTrue keeps each `case ... : return ...;` on a single line. The same problems show up in the neighbouring known-scripts sources: the rustdoc sidebar helpers, the highlighter's language list, the copy-button code, and an include block where QSet comes before QRegularExpression.

I want the formatter's own output rather than hand-wrapped lines. If I wrap by hand, the next person who runs the tool gets a second round of churn. Raising the column limit would shrink this change but leave the style inconsistent with the rest of the project, so I am keeping the configured settings and applying them. In practice that means several things. Binary operators begin continuation lines. A call whose arguments do not fit breaks after the open parenthesis or between its arguments. Nested brace initialisers that do not fit go one entry per line. Each case label gets its own line, with its return on the next. Includes are sorted.

The risky places are string literals, because the tool splits them and a split must not change the joined text. The doxygen file-name regex in isDataFileName is now broken after "concepts|" and again after "classes|". Adjacent literals concatenate, so the pattern stays identical as long as no character is added or lost at the joins. The highlighter's long space-separated list of language names is split the same way. Every fragment has to keep its trailing space, or two names would run together and a language would silently drop out of the set. The copy-button style string is only moved onto its own line, and its fragments are unchanged.

The other edits that need a careful read are the ternaries. In linkAttributes, the two QList initialisers now sit on separate lines after the condition, and the empty-list and nolink branches must keep their order. The firstSelected test in the sync-position code now spans two lines, and I want its comparison against -2 for a missing node kept intact. The loops that detach children until firstChild is negative only have their headers wrapped. Their step expressions must still re-read firstChild on each pass and must not advance through nextSibling.

None of the logic changes. There are no new identifiers, no reordered statements and no altered constants or limits. That includes maxIndexFiles, the 16-pixel indent arithmetic and the style strings. The only exception is include order, and QRegularExpression and QSet do not depend on each other.

Since behaviour is meant to be unchanged, the existing tests for the doxygen navtree, rustdoc sidebar, highlighter and copy-button handling should pass with no edits. That is the main check. Beyond that, running the formatter again over these files should produce no changes, and that is worth making a standing check if the project does not already have one. A targeted assertion would also help: one that the highlighter recognises a name sitting right at a literal split, such as asciidoc or gradle, and one that isDataFileName still accepts "annotated" and "hierarchy". Together they would catch a join that lost its separator.